Worker threads have no proper way to report a queue entry's progress. The value must reach the entry in its own thread, since QML bindings watch it. Fast reports must not pile up events, and the final value must always arrive.

When update_state is called from another thread, it posts a queued lambda that emits stateChanged in the entry's thread. Progress has no such path, and update_progress presumably has to run in the entry's thread just as the state update does. Posting one event per report would flood the queue with values that are already out of date. Instead, I keep the latest value in an atomic double and an atomic "posted" flag. Only a report that flips the flag from false to true queues applyReportedProgress. That slot clears the flag before it reads the value. So a report landing between the clear and the read is either picked up by that read or posts again, and the last value is never lost. I also move the state emit onto a private announceState slot that is invoked by name, so both cross-thread paths work the same way.

The test macro gains an Application parameter. tst_job and tst_settings pass QCoreApplication. Whichever test needs QApplication still needs a look. The test should report 1000 values from a worker, then require that progress ends at exactly 1.0 and that progressChanged fires in the GUI thread.